The journey request screen has several rough edges for booking clerks. The seat list stops at ten, so larger parties cannot be booked on one ticket. When a search fails, the screen comes back with its opening values, and the clerk has to retype everything. A place typed in full is not preselected on the place confirmation screen; the first candidate is, so "Mangalore" can end up as Mandya. A full name in different capitals is not accepted as it stands. The request should keep what was typed, accept up to 31 seats (typed as digits), and ask once before booking an unusually large party.

Today the request screen fills cmbSeats with ten entries, and the test pins that count. After a search fails, for example with " No Routes available for the segment. Please change the From or To locations " or the seat gate's " Requested number of seats not available", the screen that comes back probably starts over with its opening values. The run-search test checks this explicitly: txtFrom reads "Arsi" again and not what was submitted. Place matching on the confirmation screen appears to select the first candidate in each combo. It also appears to treat a name in different capitals as ambiguous, or perhaps as unknown.

Each of these costs the clerk work or gives a wrong booking. The worst case is "Bangalore" to "Mangalore": Mandya is listed before Mangalore, so a clerk who clicks Next without looking books the wrong town. I want a name typed in full to win, whatever its blanks and capitals. " MANGALORE " should preselect Mangalore. "Ma" is only a prefix, so it should still land on the first candidate, which is Madikeri here, and leave the choice to the clerk. If both names match a single place exactly except for capitals, as with "mysore" and "hubli", the confirmation screen should be skipped. The stored OriginName is then the proper spelling, "Mysore", and OriginPlace is its first four letters.

For a failed search, I would rather keep the request form the clerk filled in than rebuild it. The test should check that findScreen returns the same widget, that it is visible, that txtFrom and txtDD still hold the typed values, and that cmdNext is enabled again. If the form is rebuilt, the fields reset. If the form is reused but cmdNext stays disabled from the submit, the clerk is stuck. When the seat gate is the reason for the failure, focus should go to cmbSeats, because that is the field to change.

Raising the seat list to 31 brings a typing problem. A combo box's built-in keyboard search would jump from "1" to "10" or cycle through the items that start with "1". So I need typed digits to build a number: "1" keeps 1 selected, and "1" then "2" gives 12. The test sends real QKeyEvents to the combo so that this keyboard path is covered, and does not just set the index directly.

A party of twelve on one ticket is unusual enough that a mistyped digit is more likely than a real booking. So above a family's usual number I want a single question, "Reserve 12 seats on one ticket? ", with Question, YesNo and DefaultButton2, so that pressing Enter means No. The test should confirm that No shows exactly one message, books nothing, leaves the screen visible and puts focus on cmbSeats. It should also confirm that Yes asks only once, even if later steps run again, and that it carries on to set SeatsRequested to 12 and DestinationPlace to "Hubl". The exact threshold still needs deciding in the form. Twelve must be above it.

Other work goes with this. The run-search test's expectation changes from opening values to the typed request, with focus on seats. The menu-booking test covers the Bangalore–Mangalore booking all the way through. The place search in route maintenance probably also moves to matching in any capitals. The test name for the opening values changes to say thirty-one seats, and the new key-event tests need QKeyEvent included.